When a page fetch fails today, the caller gets nothing back: no status code, and no hint whether the host refused the connection, timed out, stalled, sent too much, redirected badly, failed its certificate check, or was never a valid address. The status line can't tell the user what went wrong. I want each GET to report the HTTP status and, on failure, its cause and the peer it was talking to. That way a failure can be shown plainly instead of as an empty page.

Right now HttpRequest::send() returns std::optional<QByteArray>. That is the body whatever the status code, or nothing when the exchange fails or nothing was prepared. Every failure collapses into the same empty result, and the status code is dropped even on success. The page fetch built on top of it can only hand back empty text, so the search has nothing to say about a refused host versus a slow one.

I'll make send() return a struct instead. It carries a failure kind, the status code (0 when no answer came), the body, and the host and port of the last address tried. The peer matters because after redirects it may not be the host the user asked for. I'm choosing an enum over passing the library's error code upward because callers shouldn't depend on curl. The categories are what a user can act on: cannot connect, connect timeout versus stall, interrupted, too large, redirect failed, TLS, bad address.

A time limit running out is ambiguous. Telling a connect timeout from a stall needs the request to track whether its connection was established, and that flag must be cleared when a new socket opens. Redirect refusals of a foreign scheme count as redirect failures, since open() already lets only http and https through. When open() refused the address or was never called, send() reports a bad address. On that path the body stays empty, and send() no longer returns std::optional, so <optional> is no longer needed.

The page-fetch layer has to carry the status and a displayable cause. Tests should check that each refused address fails with that cause and no bytes.